When a peer offers a package that this daemon refuses, for example because its signature or label does not check out, the updater fetches and refuses that same package again at every later logon of a transfer client. A hostile or broken peer can make the daemon download the same bad package over and over, and each time it adds an error line to the log. I want a refused offer of one version from one peer and kind to be fetched only once. A newer version from that peer should still be tried. The log line for a refusal should carry the package's MD5 so the bad file can be identified.

Right now `CPeerUpdater::Fetch` first checks that the wanted version is not beyond `QVDLatestPlausibleVersion()`. It then counts the connection, opens a session, reads the head and hands the bytes to `QVDTakePackage`, which returns a bool. On false it logs "refused" with the reason. Nothing is remembered, and the next logon queues the peer again, so the whole transfer repeats. The bool also blurs two different cases. In one, this daemon could not keep the package: the write under update/ failed, or it has no key file and so cannot accept anything. In the other, the package itself was judged and rejected. Only the second case should be remembered. The first depends on local state and may clear up, so it deserves a retry.

So `QVDTakePackage` should return a fate instead of a bool: taken, refused, or not kept. It reports not kept when the write fails, and also when acceptance fails while no signing key file exists. The `OnPkgPut` handler then compares against `kTaken`, and its behaviour stays as it is. In `Fetch` I keep a `std::map` named `refused_`. Its key is the peer's address as produced by `INETClient::GetSrvString` on the connection record, joined with the kind name. Its value holds the version and an MD5 digest made with `QVPMakeMd5`. The lookup happens before the session is opened, so a skipped offer costs no connection and no bump of `connections_`. If the stored version equals the wanted one, I return. If it differs, I erase the entry and the new version gets its own chance. Only the updater's thread calls `Fetch`, so the map needs no lock, unlike `entries_`.

I key on the address string and not on `entry.info.host`, because the host text is just what gets logged. The address probably identifies the peer more precisely, but that is worth confirming. Each peer and kind pair holds at most one entry, because a new version replaces the old one. The map still grows with the number of distinct peers and is never pruned, which seems acceptable for now. The refusal log line gains "(md5 …)", with "-" when the package was not kept and so no digest was taken. The header comment should describe the new remembering.

Tests should pin down four things. A refused version offered twice is fetched only once. A different version from the same peer is fetched again. A not-kept failure, such as a write failure or a missing key, leaves nothing remembered. The log carries the digest.